The persons form needs to behave sensibly when two clerks work on the same partner's settings at once, and today nothing checks that it does, in German or in English. When another clerk stored a change first, moving to another person in the tree should refuse the save and say why, once and in the user's language. The person, the user's own value and the tree's selection should stay until Esc drops the change. Closing the form or the products dialog with something unsaved should ask first. "Neu" on an untouched account should store nothing. A new booking should update the balance line. A payout made by a calculation run should be refused in the form's own words.

The persons window test currently starts a plain QApplication. It opens the session with a language but with no explicit number formats. In the contracts test, the products dialog is ticked and then closed straight away with btnSaveClose. Nothing covers concurrent edits, closing with unsaved work, blank appended bookings or payouts made by a calculation run. These are exactly the situations where a clerk can lose work or get a confusing dialog, so I want them tested in both the "de" and "en" instances.

First, the application object. The client ships its own application class, which the grid and client-forms tests now construct as well. The persons window test should use the same one, so that message dialogs and focus behave as they do in the running client. I also set options.Formats to the language. The balance label check expects "75,00" in German and "75.00" in English, and without a fixed format that check would depend on the locale of the machine running the test. To the products dialog I add one step: pressing Esc with an item ticked must ask "save your changes before close". Answering Cancel must leave the dialog visible with the tick still set, and only then does the test save and close.

The main new test runs on Anna. It stores shipperiodid 3 and checks the value in the database. Then it picks 4 and, through a second connection from FTestDb->OpenAnother, has the other clerk write 5. Selecting Ben in the tree has to produce the "changed by another user meanwhile" message exactly once. I check that with Messages->Shown().size() after a short wait, because a refusal raised from inside a selection change could easily be reported twice. lblName must still show Anna, the tree's current index must still be Anna, the editor must still hold 4 and the database must hold 5. Esc on the settings viewer must then bring back 5, and only after that may Ben show.

For accounts I need the model column of a field, so I add a small Column helper that goes through RecordSet()->IndexOfField. The test appends a row, sets amount 75 and descr "Bonus", posts, and expects the balance label to show the formatted sum. It then appends again and clicks the first row. The blank appended row must go away: the record set is back in rsBrowse, one row remains, and the database holds only the amount 75 for Ben.

For payouts I insert a calc pass and a payout that references it. The delete user button, UserButton(1), must be disabled. Pressing the Delete key must show the form's own "cannot be deleted… only manually created" text, not the grid's generic one, and the row must stay. I set up the expected message before the key press so that any other dialog fails the test.

Last, I pick period 2 on the address tab and close the tab through FWindow->Forms().Close. That must ask the save question, and answering No must let the close succeed while storing nothing for Ben. These assertions depend on behaviour in the form, grid and application code that probably changes alongside. I should check that the error and save-question texts match the German and English strings I expect, and that every Expect is consumed in the order I set them up.